Windowed controls route every message through one overridable "defaults" hook. Composite (dialog-based) controls override it, so message-map handling, painting, site focus notification and UI activation on mouse clicks are tangled together and can drift between the two kinds of control. A dialog-style window procedure needs to run the map and learn whether it handled the message, without the defaults running too. The framework's focus and activation behaviour should apply the same way for every control.

Today HandleWindowMessage calls ProcessWindowMessage inside a try block, where an exception counts as handled with result 0. If the map leaves the message alone, it calls the virtual DefaultWindowMessage, and only after that does it detach the window on WM_NCDESTROY. The base DefaultWindowMessage paints on WM_PAINT (using the DC in wParam if one is given), tells the site about focus changes, makes the control UI active on a mouse activation, and then falls through to DefWindowProcA. CompositeControlImpl overrides it. Because the map step and the defaults sit behind one entry point, a dialog procedure cannot ask only "did the map handle this?".

I plan to split that entry point in two. RunMessageMap runs the map, keeps the exception rule, detaches on WM_NCDESTROY and returns the handled flag. FrameworkMessage does only the focus and activation side effects and returns nothing. HandleWindowMessage then becomes a plain sequence: the map, then WM_PAINT, then FrameworkMessage, then DefWindowProcA. I make neither step virtual and remove the composite override, so the composite's window procedure (which probably still needs a look) calls the same pieces instead of replacing them. Other callers of DefaultWindowMessage also need to be checked.

Two details need care. Detaching now happens before DefWindowProcA, not after. And the keepAlive reference stays in HandleWindowMessage, so any other caller of RunMessageMap probably has to hold the control alive itself. Tests should pin down these cases: an unhandled WM_SETFOCUS reaches the site, while a handled one does not. WM_PAINT with a DC in wParam draws into that DC. A throwing handler returns 0 without any default processing. WM_NCDESTROY clears the window.